Undo can put back the wrong file. Today it decides that the file now under a new name is the one the run renamed if its device and inode match the journal. But a deleted file's inode is often handed to the next file created, and a file rewritten in place keeps its inode. So undo may rename an unrelated clip, or an edited one, back to the old name. Undo should leave such files alone and report "skipped: changed since". Journals written before this fix, which hold only device and inode, must still undo.

As I understand it, a rename record in the journal holds the run id, a timestamp, a "device:inode" field, the old path, the new path and an "end" marker. UndoRun probably checks that the file at the new path has that device and inode before renaming it back. Otherwise it reports one of the existing skip results, such as "skipped: moved or renamed since" or "skipped: another file has taken its new name". The assumption that device plus inode names one file over time is the flaw. A user who deletes a renamed clip and saves another under the same name can get that new file renamed by undo, because the file system may have reused the freed inode. A clip edited in place keeps its inode and would also be moved without notice.

My plan is to record more of the file's identity at rename time: its size and modification time next to device and inode. Undo then requires all of them to match, and answers "skipped: changed since" when only the identity fields agree. I considered hashing the contents. These are video files, though, and reading each one fully on both rename and undo costs too much. Size alone is not enough either: an edit that keeps the length would get through, which is why the modification time has to be part of the check.

The journal format changes, so the reader has to accept both shapes. A record carrying only "device:inode" has to keep undoing the way it does today. Failing those journals would strand every earlier run. The writer, the reader and the comparison in UndoRun all need a look. platform::GetFileStatus must also give me what I need; it already provides device and inode, and I still need to check how it exposes size and modification time.

The tests have to cope with behaviour the file system decides. After deleting a file and creating a new one, the freed inode is usually reused, but another process may take it first. So the test reads the inode back with a small InodeOf helper built on GetFileStatus, and it accepts either "skipped: changed since" or "skipped: another file has taken its new name" depending on whether the inode was reused. For the edit case the test writes content of the same length and moves the modification time five seconds forward, so coarse timestamp resolution cannot hide the change. Only the time differs in that case.

The tests should pin down three things. In both cases AllRestored is false and the folder is left exactly as it was, holding the new clip and the edited one. The per-row results come out in reverse journal order. A second test writes an old-style line by hand, with only device and inode, and checks that undo restores the file to its old name.